In full screen the login panel is drawn scaled through a graphics scene. Focusing its name field there does not reliably send the keyboard to it, so typing a name and pressing Return does not log in. When the panel shows, or a login is refused, typed keys should go into the name field.

Today LoginAdmin::showLoginPanel and the refusal branch of Login call setFocus on the name edit directly. The focusBoard code elsewhere does the same. When the panel lives inside a ScaledHolder, the edit sits in a window embedded through a QGraphicsProxyWidget. Setting focus on the inner widget alone does not make the view the focused widget, and it does not make the proxy the scene's focus item, so key events probably never reach it. ScaledHolder::focusContent already does the three steps in order: focus the view, set the proxy as focus item, then focus the control. But it only works on its own content.

I'll pull that sequence into a shared helper that starts from the control, finds its window's proxy, and focuses the first view of the scene if there is one. That way callers don't need a holder. It falls back to plain setFocus when the control is not embedded. The helper has to check for a missing proxy, scene or view. I'll route all three call sites, and focusContent, through it. The holder should also keep focus before its window first shows. A test should type a name into whatever has the focus, press Return, and confirm the login completes.